The platform layer has no way to show a message box or to write resources into another executable. Without these, the setup code cannot report errors or ask the user yes/no questions, and it cannot stamp resources such as icons into an installed program. Both are wanted with Win32 meaning on Windows. Off Windows, tests still need sensible behaviour: a message box should become one line on standard error and answer at once with the default button. A resource update should leave the executable untouched and save what it was given beside it as "<exe>.res".

The header already wraps Win32 calls such as posting a message, and it documents what each call does off Windows. I follow the same pattern. On Windows, the message box is MessageBoxA with no owner, and the flag and answer constants take the MB_* and ID* values so they can be passed straight through. The resource update is BeginUpdateResourceA keeping existing resources, UpdateResourceA with integer type and name in language 0, and EndUpdateResourceA. The handle is an opaque pointer with a named null value. I don't invent a richer interface, because the caller only learns the outcome at the end, exactly as with EndUpdateResource. So the add function returns nothing, and end always releases the handle.

Off Windows there is no user to ask. The box prints "caption: text" and returns the button Enter would press: Yes for a Yes/No box, otherwise OK. For resources, begin has to fail when the path does not exist or is a folder, to match Windows. If an add runs out of memory, I remember that and the commit fails. A later add with the same type and id replaces the earlier one where it stands. The output is a standard 32-bit .res file: an empty first entry, then 32-byte headers with 0xFFFF-prefixed numeric type and name, the data, and padding to 4 bytes. Zero-byte data still gets an entry. Wine differs here on Windows, but a broken icon is broken either way, so I pass it through as it is.

Tests on non-Windows should pin down several things. The stderr text and the default answers for both box kinds. Begin failing on a missing file and on a folder. A discarded update writing nothing. A commit producing the exact bytes, with the replacement kept in its original position. The executable itself left unchanged.